Stored grading results keep the status and requirement values they had when the grading dialog last saved them. After the material or its regulations change, a recomputation of a lab number's results should also judge the stored grading again, exactly as the dialog's OK judges it.

Today the per-regulation judging of a grading lives inside CKornsummenlinieModell::OK(). For each regulation, OK() builds a CSollListe_eineVorsch, runs WerteVorschriftAus, collects the result text and the status, and picks the first regulation that has target curves. A status of "2" with "kein Überkorn" set becomes "4". Separately, the report code has its own GespeicherteSiebzeilen, which takes a CLaborNr and rebuilds the sieve table of a stored record. Neither piece can be reached without a live dialog or a lab number. A re-judging pass needs both: the stored rows plus the same verdict.

I'll move the loop into a free BeurteileKornung that takes the rows, material, regulations, nominal sieves and the overgrain flag, and have OK() call it. That keeps a single implementation instead of a copy that could drift. GespeicherteSiebzeilen moves next to it and takes the raw record string, the material and the regulations, so callers need no CLaborNr. A record without SUMPROZ still gets its passings from the dialog model. The old copy in the report file goes, and its callers need updating. Tests should check that OK() still gives the same status and text, including the "2"→"4" case, and that a stored record yields identical rows.